The kernel emulation's wait APIs rely on std::source_location to record where each wait was made for deadlock reports. That ties the whole layer to a header that some of our toolchains probably lack. Deadlock reports should still name the waiting caller's file, line and function without that dependency.

Today every wait entry point defaults a trailing parameter to std::source_location::current(): KeWaitForSingleObject, KeWaitForMultipleObjects, KeWaitForMutexObject, KeDelayExecutionThread, Dispatcher::wait, and the kit wrappers Mutex::lock, MutexGuard, Event::wait and delay. Dispatcher keeps the value in KTHREAD::wait_site, and describe_waiters prints function_name(), file_name() and line(). I'll declare a small kern::WaitSite struct next to the Ke* declarations. Its constexpr constructor defaults its arguments to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and every parameter becomes "kern::WaitSite site = {}". A macro at each call site would also work, but it would touch every caller. Default arguments are evaluated where the function is called, so the builtins still resolve in the caller. That is the property that matters.

MutexGuard and KeWaitForMutexObject pass site on explicitly, so they keep reporting their own caller. describe_waiters switches to the plain file, line and function fields. This dispatcher header drops <source_location>. It now has to reach WaitSite through the Ke* header, so I need to check that it includes it. A test should deadlock two threads, one of them through MutexGuard, and check that the report names the test's own file and function rather than a wrapper or header.